Before the compare run begins, every file name and, in list mode, every line of the list is prepared for matching one after another on a single thread. The pair loop that follows can already use two threads. With large collections or long lists, this serial preparation becomes a noticeable pause before any progress shows. I want name preparation to run on the same threads as the run, honouring the existing thread setting: 0 picks automatically, small runs stay on one thread. The results must be identical to today's, and list control lines must still be skipped.

Today Compare builds its prepared names in plain loops. In the file-walking case it reserves `setup.refs` and pushes `Prepare(name(k))` for every k. In the list case it does the same for `setup.probes`. It then walks the list lines once, marking `passOver[j]` with `IsListControlLine` and preparing only the lines that are not control lines. Only the narrowed pair loop gets threads, through `ChooseThreads`. That function returns the requested count, 1 below `kPairsWorthAThread`, or `min(2, hardware_concurrency)` with a floor of 1. Preparation is per-name work with no dependencies between names, so it parallelises trivially. Nothing stops it from running side by side except that no one has written it that way.

The folder walk is gaining a shared work splitter with a default thread count. I'll use that here so the "at most two" rule lives in one place. `ChooseThreads` will return `DefaultWorkThreads()` in place of its inline min/max. I'll write a small templated helper that takes a count, a name accessor, the requested thread count and an optional pass-over mask. It sizes the output vector up front so each worker writes only its own slots, then splits the index range in fixed batches. It should not reuse `ChooseThreads`, because that keys off the pair count. What matters here is how many names there are, so the helper goes to one thread when there are fewer than two batches of names. An explicit `params.threads` still wins, which keeps the existing knob meaningful and lets tests force threading.

There are a few edge cases. `name(k)` will now be called from several threads, so it must only read. For the file case it probably indexes the gathered listing, and I should confirm it caches nothing lazily. For the list, the accessor returns a const reference into `lines`, which is not mutated. The pass-over marks must be computed before refs are prepared. That is a cheap serial loop, and the skipped slots keep a default `PreparedName` just as the resize did before. A count of zero must produce an empty vector without spawning anything. Output order is by index, so results are position-identical to the serial version.

The `threads` field in `CompareParams` should now document that it also governs preparation. For tests, the existing compare tests should still pass unchanged. A useful addition would be a run over enough names to exceed two batches, once with threads forced to 1 and once to 2, checking that the rows are identical. The test should also include list control lines to confirm they remain skipped.